When a slideshow is started with a bad --duration, a bad --effects value, --screen 0, or a photo path that is not an image, the mistake should be reported and the program should exit before any window opens. That way scripted runs fail cleanly with a clear message instead of showing a broken or empty window.

The test table already holds rows for other modes' argument errors, each with the arguments, an expected exit code and message fragments that must appear, including rows that check control characters are escaped. The --present mode needs the same treatment, because a show's errors should be caught by validation up front, not once a window exists. I probably need to validate --duration, --effects, --screen and every photo path in the present-mode parsing before anything graphical is built. I report range and format errors as usage errors with exit code 2, and an unreadable photo as a runtime failure with exit code 1.

The tests should pin these down. A duration of 0 must name the accepted range, seconds from 0.1 to 60. A duration "3\n" with a trailing newline must be rejected rather than silently parsed. The effects value "5,70" must be echoed in quotes. Screen 0 must be refused. A path like outside/precious.txt must be named and called "not an image" before any later valid photo is shown.